The filter formula functions are inconsistently formatted. Some short one-line formulas are wrapped across three lines, while others of similar length are not. They should follow the project's wider line-length style, so the file reads uniformly and stays consistent with the UI files that are being tidied alongside it.

Each function here returns a single Checked expression. For example, lowPassC divides 1.0 by fc times 4.71 times r and scales by 1000000.0, and highPassC1 and highPassC2 do the same with 9.42 and 3.14. These three are short enough to fit on one line under the wider column limit the neighbouring form code now uses. That code already puts one-line handlers like Text1_Change and Command3_Click on a single line. The lowPassL1, lowPassL2 and highPassL bodies stay wrapped, probably because they would run past the limit, so I leave them alone.

This is purely formatting. The arithmetic, constants and operand order stay exactly as they are, so Checked propagation and any rounding behaviour do not change. Nothing else in this file needs touching. No new test is needed, but the existing checks on the component values should still pass unchanged, and that confirms no expression was altered while rejoining lines.